The launch table's number fields disagree on what they accept. Ports take only bare digits, plain numbers and leading values treat surrounding whitespace differently, so the same text can pass one field and fail another. All three should follow one rule, with spaces allowed around the value.

Right now parseNumber calls foundations::WholeNumber with its default rules. leadingValue passes its own options: blanks of space and tab, with blanks allowed inside. toPort does its own parsing. It trims with trimBlanks, rejects anything empty or longer than five characters, and scans each character with a local isDigit. Three paths means three ideas of whitespace and number shape. I'll give parseNumber and leadingValue one shared NumberRules preset, so the accepted whitespace is defined in one place. Then toPort can reuse parseNumber instead of keeping a copy. This also lets me drop the isDigit helper.

toPort will accept any parsed value whose std::trunc equals itself, then check it against lowest and 65535. That changes edge cases. Signed or fractional-but-whole text such as "+80" or "80.0" now passes. A long number like "123456" now gives "port out of range" instead of "bad port". Tests should pin these cases, plus tab handling under the new preset. The header comments need to say "spaces" instead of "blanks".